The high-quality playback renderer claims that Render allocates nothing, but that only holds once Rubber Band's internal buffers have grown. The first time a sound restarts, the pitch crosses 1, the factors sweep to their extremes, or a sound of another rate or channel count plays, the stretcher can still allocate on the stream thread, and playback may glitch. Restarts and Render should allocate nothing, lock nothing and never wait, in every case, so the audio thread stays realtime.

Today the constructor builds both stretchers (mono and stereo) with MakeStretcher and only calls setMaxProcessSize. Rubber Band probably sizes some of its buffers lazily, the first time it sees a given time ratio or pitch scale, and that happens inside Render on the stream thread. My plan is to warm each stretcher at construction by driving it through the corners of the allowed time-ratio and pitch-scale ranges. That costs a few hundred milliseconds once, in the constructor. Afterwards, reset() and every factor change find buffers that are already at full size. I am putting the warming in its own place, a WarmStretcher.h with a MakeWarmStretcher that takes the limits, so the ratio bounds live in one StretcherLimits. I am not pre-sizing individual buffers by hand, because Rubber Band's internals are not mine to size.

Warming leaves a lead in the stretcher's output. I keep that per channel count in restartLeads_, and Restart skips it. A pitch change also leaves state in the resampler that survives a reset. So SetFactors now returns whether the pitch scale changed, and unsettled_ records it per stretcher. FeedUntilAvailable becomes Collect and returns a count of frames. The pitch scale goes through WithShortResamplerTerms. A test should render through pitch and speed excursions out to the limits, go back to 1, then click to a new position and check that the output aligns with that position. Allocation counting belongs in playback_realtime_tests.